The type word written on the emulator sheet's audio FILE lines is worked out twice, by two identical but separate switches: one in the sheet writer and one behind the "sheet_word" shaping value. If either copy changes, the reported shaping value can stop matching what the sheet actually says. There should be one shared rule, so that the two can never diverge.

Today the sheet writer has its own `audio_type_word`, which maps `sheet_word::ogg` to "OGG", `sheet_word::wave` to "WAVE", and `by_codec` to `format.codec->sheet_word`. The shaping table's "sheet_word" entry calls `sheet_word_text`, a file-local copy of that same switch that returns a std::string. The two agree now only because someone keeps them in step by hand. I could have the writer call the shaping helper, but that helper sits in an anonymous namespace and returns std::string, while the writer wants a `const char*`. So I'm moving `audio_type_word` out of the writer into this file, outside the anonymous namespace, and declaring it in the header next to `track_format`. That header comment is the natural place to say what the word is for.

The shaping entry becomes a lambda that wraps `audio_type_word(f)` in a std::string, and `sheet_word_text` goes away. The writer's call sites probably keep working through the header, but I still need to check that it includes that header and that the build links the definition from its new file. The behaviour of each enum case stays the same, including the fall-through to the codec's word. A test should check, for every `sheet_word` value and a sample codec, that the "sheet_word" entry from `shaping_values` equals the word the writer puts on the audio FILE line.